Building the continuous neutral surfaces is slow on large grids. Rescaling, the planar, edge, wave and distance gradients, and above all the random rectangular cluster model each run on one thread. The cluster model also paints rectangles one at a time in draw order, which touches the grid all over until every cell is covered. I want these surfaces built much faster on large grids, using the machine's cores. The output must stay bit-for-bit the same as today, and the random generator must be left in the same state, so that existing seeds reproduce existing landscapes.

Today `rescale01` finds the minimum and maximum with `std::minmax_element` and then maps every value in one serial loop. `planarGradient` fills the grid row by row. `edgeGradient`, `waveSurface` and `distanceGradient` each apply an element-wise transform in a plain loop before rescaling. None of this depends on order, so it can be split across threads without changing results. I will add two small helpers to the shared numeric support header. `passThreads` returns one thread below 2^18 cells and otherwise one per core, capped at 16. `forParts` cuts [0, n) into consecutive ranges, one per thread, with range 0 running on the caller. Small grids therefore keep running serially.

For `rescale01` I give each thread its own low and high and then combine them. Min and max are exact, so the result does not depend on how the grid is cut. The mapping pass is element-wise. `planarGradient` splits by rows. The other three transforms go through a small `eachValue` helper.

The rectangular cluster is the real cost and the hard part. Later rectangles overwrite earlier ones, and drawing stops at the rectangle that paints the last unpainted cell. Parallel painting with atomics or locks would make overwrite order nondeterministic. The generator itself is sequential, so draws cannot be split either. My plan is to draw a batch of rectangles on one thread and clip each into bands of 16 rows, keeping its index k in the batch. Each band's pieces are then painted in k order, with bands spread over threads. Overwrite order within any cell is preserved, so the result matches painting one by one. Rectangles that fall entirely off the grid are still drawn and numbered but produce no pieces.

The stopping point is the subtle part. While many cells remain (more than three times a target of 256 left), I size the batch so that it is expected to leave about 256 unpainted. The size is log(unpainted/256) divided by the chance that one rectangle covers an interior cell, clamped to between 1 and 2^20. If such a batch paints every cell anyway, I cannot tell which rectangle finished the job. That should be rare, so I reset the generator to its state at the start and repaint everything serially. The `drawn > 1` guard skips that fallback when the batch held only one rectangle, since that case is already exact.

Once few cells remain, batches are a fixed `tailBatch` of cells/16, clamped to 1024 through 2^20. When the batch could cover every remaining cell (unpainted ≤ maxSide² × drawn), a first pass marks each still-unpainted cell (-1) with -(2 + k), where k is the first rectangle over it. I count marks per thread. If the marks equal the remaining count, the finishing rectangle is the largest such k. I rewind the generator to the batch start, redraw up to and including that rectangle, and paint only pieces with k ≤ last. A marked cell's first cover is at most `last`, so it still gets painted. Marked values are below -1, so the painting pass does not count them twice. If the marks fall short, I subtract them and paint the whole batch.

A test should compare `randomRectangularCluster` with a plain one-by-one painter for several shapes and seeds. These should include a grid above the threading threshold, such as 600×500, and a wide side range such as 1 to 40, so both the many-cells path and the tail path run. The test should also check that the generator ends in the same state, meaning nothing was drawn past the finishing rectangle.